A skin in a scene file, or one made with the scene builder, can leave some bone or mesh bind transforms unset. Today those transforms stay empty after loading or building, so the exporter sees no bind pose for them, and the result depends on which path produced the scene. When a bind transform is not given, it should default to the pose at the skin's reference frame. Loaded and built scenes should follow the same rule. Bind transforms that are given explicitly must stay as they are, so that skinned exports come out right without every file having to spell out every bind pose.

The reader's entry point first creates every node from the node list. It then runs FillNode over each entry, which reads objects, meshes and modifier stacks, skins included, and returns the scene. The skin reader checks that the bone indices and weights agree with the per-vertex counts. Nothing afterwards fills in a bind transform the file left out, so an unset one reaches the exporter unset. The builder's Build and BuildUnchecked have the same gap.

I can't fill the defaults while the skin is being read. The pose at the skin's reference frame depends on the bones' transforms, and probably on their parents' transforms as well. Nodes are filled in list order, so a bone can appear after the node that carries the skin, and its controllers would not be read yet. The defaults can only be computed once every node is complete. Two places need the same rule: the reader and the builder. So I am putting a single operation on Scene that gives each unset skin bind transform the pose at the skin's reference frame. Both paths call it once the scene is finished. That is better than copying the logic into each path, which would let the reader and the builder drift apart.

In the reader, the call goes right after the node-filling block and just before the scene is returned. It sits outside that block, so it also runs when the file has no nodes. That should be harmless, since there are no skins to touch. In the builder, Build has to call it before Validate. That way validation judges the scene the exporter will actually get, and a missing bind pose that now has a default is not reported as a problem. BuildUnchecked gets the call too, so both builder outputs match what the reader produces. The Scene header needs a comment on the new member saying that builders and readers call it once the scene is complete.

The important edge case is a transform that is given explicitly. It must never be overwritten, so the operation only fills what is still unset. A skin whose bones are all bound explicitly should come out unchanged. Running the operation twice should also change nothing, because the first run leaves nothing unset. Whether the reference frame's pose is taken from the bone nodes' world transforms at that time still needs a look in the skin code, though the new method lives on Scene.

While I'm in this reader I'll do some tidying. The `<map>` include is unused because the file relies on `unordered_map`, so it goes. Several long lines get rewrapped to the column limit: the single-line ReadController early return, the frameRate read, texture ReadClass, the sub-texmap and modifier loops, the tvfaces and vcfaces reads, the bone-count failure message, and the morph channel points. The ReadPart if/else is split onto separate lines, and its parameter alignment is fixed. None of this changes behaviour.

Tests should pin down four things. First, a scene file whose skin omits bind transforms loads with them set to the pose at the reference frame. Second, explicitly written bind transforms survive loading unchanged. Third, a bone listed after the skinned node still gets the right default, which is the ordering case that makes the end-of-read placement necessary. Fourth, a scene built with the builder and the same scene read from a file end up with matching bind poses, and Build's validation passes for a skin that relies on the defaults.